Surveys and reports over large trees are slow. During one command the file system reads the same directory many times: once to enumerate it, then again for each name's attributes and length, so every entry costs its own lstat. Each directory should be read from disk once per command, with later reads answered from memory, and directories should be read ahead of the walk in parallel. Between commands, every read must see the disk afresh. Users should be able to choose how many threads read, with one thread for spinning disks, where parallel reads only add seeks.

Today PosixFileSystem answers every call straight from the disk. An enumeration reads the directory, then attributes() and fileLength() each lstat the name again, and attributesFromStatus turns the lstat into hidden, system, directory and read-only flags. A report asks for all of these for every entry of every directory, so the number of system calls grows with the entries times the questions asked. Nothing tells the backend when a command begins or ends, so it has no safe window in which to reuse what it has read.

I want that window to be explicit. FileSystem gets commandStarted() and commandFinished(), empty by default so other backends are unaffected, and CommandScope calls them, but only when it actually enters. A click that finds another command running must not start or finish anything. Bounding reuse to one command is simpler than a long-lived cache with change notification, and the rule is easy to explain: within a command you see one snapshot of each directory, and outside a command you see the disk.

While a command runs, PosixFileSystem holds a ListingCache that reads each directory once, with every entry's lstat, into a DirectoryListing, and reader threads fill it ahead of the walk. ListingEnumeration walks a listing and applies the mask, and it records where the last returned name stands in lastEntry_. That way an attributes() or fileLength() call for the name just enumerated finds its entry without a search. The attribute rules and the "\" to "/" name mapping move into a shared header so that listings and direct reads compute the same flags. A listing must also know the device of its directory, or mount points would lose the system flag. currentDirectories_ now stores drive paths instead of component vectors, and opening a drive's root moves into openCurrentDrive().

There are several edge cases. With readerThreads of 1 the directories are read one at a time as the walk reaches them, which is the right choice for spinning disks. With 0 nothing is kept at all. The factory maps an option of 0 to defaultReaderThreads(), so 0 probably cannot be asked for from the command line and serves tests. defaultReaderThreads() guards against hardware_concurrency() returning 0. commandFinished() must drop the cache and the current listing so that no stale entry is used later. The platform factory now takes PlatformOptions, so the command-line parsing that fills drives and readerThreads still needs a look.

Tests should pin down the following. Inside a command, a file created after a directory was read does not appear, and after commandFinished() it does. Attributes and lengths taken from a listing match those from direct reads, including hidden names, mount points, read-only files and names holding "\". One reader thread and many give identical results. A command refused because another is running neither starts nor ends caching.